The pointer-column checks on pedigree files let through parents whose children are not all linked. A parent with no first offspring crashes the engine, and a child missing from the parent's sib chain is quietly left out of the likelihood. Such pedigrees should be rejected with a clear error that names the parent, the file and line, and the child that is not reached.

Today the pointer checks confirm that each pointer names a real person of the pedigree and that sib chains do not loop. They never check that a parent's first offspring, followed through the next paternal or next maternal sib column, covers every person who names that parent. The engine finds children only that way: the chain that starts at column 5 and then follows the sib column of the parent's sex. So a zero first offspring crashes it, and a chain that stops short drops a child without any warning. I'll add a per-pedigree check that runs after the loop check inside checkPointerColumns, because the walk assumes the chains end. I guard it with a reached set anyway.

For each person, I gather the children and record whether the person is a father. Then I walk the chain from the first offspring, using column 6 for a father and column 7 for a mother. The first child not reached is reported, and the message says "none of them" when nothing is reached and "some of them" otherwise. The tests cover both cases: a father whose first offspring is 0, and a mother whose maternal-sib chain ends before person 4.